The solver run sources are laid out unevenly. Some lines overrun the column limit, and binary operators and initializer commas sit at line ends in some places and at line starts in others. The code should follow one consistent format so that later changes produce clean diffs.

In this file, slavesFromMasters declares `slaves` with a std::min call that runs past the line width and is wrapped under its argument list. Further down, runLinear has a direct-solve breakdown check that is written on a single long line. Neither changes behaviour. The sibling run files show the same pattern, and the style they are moving to breaks before `=` and before `&&`/`||`, puts constructor initializer commas first, writes empty braces as `{ }`, and stops aligning trailing comments. I am moving everything to that style instead of adjusting only these two lines by hand, so the whole tree reads as the formatter leaves it.

Only whitespace and line breaks change. The conditions, bounds and messages such as FatoracaoFalhou and SistemaInconsistente stay identical, including the `size() - 1` clamp on `slaves`. I have no new test to write. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.